The status and monitor windows each carry their own copy of two pieces of logic: deferring an action until the polling loop stops, and filling and reading the network-node drop-down. Both copies parse the node number out of the combo box's display text. Share one implementation of each so the windows cannot drift apart, and have node selection work from numeric addresses rather than from the text shown.

Today StatusWindow keeps a std::function member m_afterLoop. afterPolling stores the action and calls STOPBClick when m_engine is running, and otherwise runs it at once. StartStatClick moves the stored action out, clears it and runs it once the step loop ends. MonitorWindow repeats the same pattern and also clears the pending action when the user cancels the return to REMOTE. Node handling is duplicated as well. Node1Change takes the address with currentText().mid(5, 3), and readAddress hands currentText() to ScannedNodeAddress. I am moving both jobs into small shared UI helpers. One is a deferral object built from a running predicate and a stop callback, with request, loopEnded and cancel. The other is a node combo box that offers showNoNetwork, showNodes and address. I chose helpers over a common base window because the two windows differ in much else.

The fallback behaviour has to be kept. The status list selects the first entry when the current node is missing, while the monitor lists previously passed the raw indexOf result to setCurrentIndex. Probably ScannedNodeAddress and the monitor engine's node fields have to take ints now, and that still needs checking. Tests should cover these cases: a request while idle runs immediately, a request while running stops the loop and runs exactly once after it ends, a cancelled request never runs, and address() returns the right node when the list shows no network.